boardlst-view can show a list on a terminal, as plain text or as HTML, but it cannot save a list as a picture. Sysops want a PNG of their board list to post elsewhere, with `--pages` giving one picture for each screen the list clears to, and `--ice` drawing blinking text as iCE colours (a bright background instead of blink). None of this is covered by a sample list that really uses ANSI art. The viewer's tests should pin all of it down: every form and picture of a new art list, and a clear error with status 1 when the picture cannot be written.

The viewer test fixture copies three lists into a fresh temporary directory, coded.lst, text.lst and oddities.lst, plus the bundled examples. One test runs each of them through --ansi, --plain and --html and compares the output with a kept golden. None of these lists is real ANSI art with blinking text, so the new picture output and the iCE switch would have nothing that exercises them. I am adding an art.lst to the test data, and the fixture copies it alongside the others.

Art joins the loop over every list and form, so it gets .ansi, .txt and .html goldens like the rest. iCE colours only change how blink is read: the blinking offer gets a bright background. So one extra HTML run with --ice against art-ice.html is enough for the text forms. I do not multiply every form by --ice. That would add goldens that say nothing new.

For pictures I want a table-driven test: art with and without --ice, and the two example lists, each written with --png out.png into the temporary directory. The test checks status 0, an empty stdout and an empty stderr, then compares the file byte for byte with a golden PNG. Comparing bytes is brittle across library versions. The bytes come from libansilove and zlib, which give the same output within one Debian release. I am keeping the byte comparison because it catches any drift in layout. I say in a comment that after an upgrade the colour check in picture_test.sh still holds. The test needs to read the written file back. If the test file has no readFile helper for that yet, I have to add one.

--pages needs its own test because its naming is the easy thing to get wrong. With --png list.png, the pages come out as list-1.png, list-2.png and so on, and the bare list.png must not be written at all. The demo example is the case to use: the list's own screen, then one screen for each advertisement that clears the screen. The test asserts that list-1 to list-3 exist and that list-4 does not, so both an extra page and a missing one fail. It also checks status 0 and empty stderr.

The failure path matters too. A picture path under a directory that does not exist must give exit status 1. The message must be exactly "boardlst-view: cannot write 'no/such/dir/list.png': No such file or directory" with a newline. That follows the program-name prefix and quoted path style the project uses elsewhere, and it puts the system error text into a message a user can act on. I test this with art.lst so the failure comes from writing, not from reading the list.

Beyond this file, the golden files for art (text forms, art-ice.html and the PNGs) and the example-demo and example-text PNGs have to be generated and reviewed. The build has to make art.lst available under the test data directory. The viewer itself has to provide --png, --pages and --ice as these tests expect.